The watcher self-test does more than the cache needs. Besides checking that module attribute stores are reported, it builds a throwaway class and instance to find out whether stores into inline attribute values are seen. It keeps that answer in a flag and exposes it through a `status()` bit. The cache never watches instance dicts, so that answer can never change its behaviour, and on 3.13.0 it only suggests a dependency that does not exist. The self-test and the public surface should cover only what the cache actually relies on.

Right now `self_test` does two things. It creates a probe module and uses `store_seen` to check that a store into its dict is reported, which sets `cache->on`. It then builds a class `_watcher_probe` through `PyType_Type`, makes an instance, sets `level` on it, fetches the dict with `PyObject_GenericGetDict`, and records in `inline_stores_seen` whether that store was seen. `status()` packs both results into bits 0 and 1. What the cache depends on is only the first result. Instance attributes of loggers and handlers are checked on every call, and instance dicts are never watched, so the second probe measures something no code path consults.

I am removing the second probe, the `inline_stores_seen` field, and `status()`. I am not keeping `status()` with only bit 0, because its stated purpose was tests and benchmark notes, and bit 0 alone only repeats `on`. Keeping it would leave public API that exists just to report `on`. `start()` and `forget()` stay as they are. I am rewriting the comment above `self_test` to say why 3.13.0's blind spot does not matter, and the header note needs the same explanation. The header declaration of `status()` also goes.

Something probably calls `status()`, most likely the module bindings or the test and benchmark code, so I still need to search for every caller and remove or replace it. A test should show that caching turns on when module attribute stores are seen. It should also show that a rebinding such as `logging.X = v` or a rebound global invalidates the cache. Finally, it should show that changing a logger's instance attribute such as `level` affects the very next call on every Python version, 3.13.0 included.